A packed file is found by its target regardless of letter case or doubled backslashes. It is not found when the target is written with no backslash after the folder variable, as in $TARGETDIR$bin\Hello.sh. Folder variables already end with a backslash, so $TARGETDIR$bin and $TARGETDIR$\bin name the same file. Lookup should treat them as one.

Today installedFile() compares targets through foldedTarget(), which upper-cases the text and drops a backslash that follows another one. So $TARGETDIR$bin\Hello.sh folds to $TARGETDIR$BIN\HELLO.SH while the recorded target folds to $TARGETDIR$\BIN\HELLO.SH, and the lookup misses. I plan to change the folding, not the callers. When a $ opens a variable, I copy everything up to the closing $ and then add a backslash if the next character is not already one. That makes both spellings fold the same way. Doubled backslashes after a variable still collapse, because the next round sees the one already in place.

Several edge cases need care. An empty $$ pair and an unmatched $ stay as plain text. A variable at the very end of the string gets nothing appended. I also update the comment so it states the three rules. The test should accept the new spelling. It should still reject a target with the backslash missing elsewhere ($TARGETDIR$\binHello.sh), and one with a different variable name ($TARGET$), so that only the backslash implied by the variable's end is made up.